The exhaustive exp sweep's plain run (no library build named by the runner) currently puts every runnable build through all three shapes: one at a time, groups of four, and the array call. Only the proven form needs that full coverage there, because the runner's dedicated run for each library build already sweeps that build in every shape. The extra passes over every float are costly and add little. I want the plain run to keep checking the proven form in every shape, and to check each other build through the array alone. That still shows where the two builds part, and the printed report should list those array inputs.

Today the every-float test in LibraryExpSweep builds its list of forms from runnableFollowedForms(). If expectedBuild() names a build, it narrows the list to the proven form only. Otherwise every runnable form goes to sweepForms, and sweepForms runs each one through the array call, then through groups of four, then through single calls, for every float in the ranges. For a form that isn't the proven one, the assertions only require that each miss falls on an input in inputsWhereTheBuildsDiffer. So the one and four passes over the other build mostly repeat work. The runner's other run, where that build is named, already sweeps it in every shape.

The list is just raw form pointers, so sweepForms cannot tell how much work a form needs. I'll pair each form with a flag saying whether it gets every shape. A small struct carries the pointer and the flag. sweepForms always does the array comparison, then skips the one and four passes when the flag is off. I considered passing the proven form separately, or adding a second set of forms for array only. A per-form flag keeps a single loop and a single results vector indexed like the input. It also leaves the per-worker merging untouched.

The test builds the list by walking runnableFollowedForms(). It keeps a form if it is the proven one, or if no build is named, and sets the flag only for the proven form. When a build is named, that yields exactly the proven form in every shape, as before. The STREQ check on the name stays, but it no longer needs to reassign the list. The denormal test, which sweeps only the proven form, has to pass the flag as true so it keeps all three shapes.

The report line needs to split. For the proven form it gives the one / four / array counts against the number of floats swept. Failing inputs already appear in the EXPECT_EQ message, so the hex list can go from that line. For an array-only form, the one and four counts would read zero and mislead. That line gives only the array count, and lists the array inputs rather than the single-call ones, since the array is the only thing swept.

Edge cases: for an array-only form, the one and four FormMisses stay default with zero counts and empty input lists. The assertion loop over all three shapes therefore adds nothing for them. The membership check against differing applies only to real array misses, and it is still guarded by the proven form not being the library's own calls. The comparison against the proven form now goes through the local form pointer instead of forms[f], which is the same value. If the proven form is the library's calls, the plain run still includes the other runnable forms array-only. I'd want to confirm what runnableFollowedForms() returns in that case, but the logic doesn't depend on it.

A test run should pin down three things. The proven form shows zero misses in every shape, both in the plain run and when a build is named. The other build's array misses, if any, all fall within inputsWhereTheBuildsDiffer. The denormal-flushed sweep still covers one, four and array for the proven form. I'd also check that the plain run prints one proven line with three counts and one array-only line per other build.